The Options dialog has a "Misc" tab, but the tab is empty. There is no way to set the download-control defaults that new sites start with: pictures, videos, sounds, scripts, Java applets and ActiveX. There is also no way to choose whether the favorites menu breaks into columns, or after how many items, and no way to switch mouse side-button back/forward on or off. The tab should show these settings with their current values. Clicking OK should hand back the edited values, and clicking Cancel should leave everything as it was, the same way the Startup and General pages already behave.

Today `QtDialogs::OptionsSheet` takes a `StartupOptions` and a `GeneralOptions` and builds a tab for each. It then creates a bare `QWidget` called `misc` and adds it as the "Misc" tab with no layout and no controls. After `d.exec()` it copies the checkbox states back into `su` and `g`, but only when the user accepts. The Misc page is a placeholder, and nothing is available to carry its values in or out.

The values need a home. The interface header gains a `MiscOptions` struct next to `GeneralOptions`, with a defaulted `operator==` so tests can compare it whole. It holds six download-control booleans, `breakFavorites`, an int `favoritesBreakNum` defaulting to 30, and `sideButtons`. The virtual `Dialogs::OptionsSheet` takes it by reference between the general options and `editList`. I make the matching change to the Qt implementation's signature, and every caller and fake of `Dialogs` will need the extra argument. I still need to check those call sites.

For the layout I follow the existing pattern: build the widgets from the incoming struct and write them back only after OK. The download options go in a group box titled "Default Download Control Options" on a `QGridLayout`. That gives two columns of three: pictures, videos and sounds on the left; scripts, Java and ActiveX on the right. A small `cell` lambda creates each translated checkbox, sets its checked state, places it and returns it, so I keep pointers for the write-back. Below the group box goes a row with the "Break Favorites Menu At" checkbox, a `QSpinBox`, an "Items" label and a stretch. The side-button checkbox comes last, then a final stretch.

The spin box needs care. I give it the range 1 to 1000 and clamp the incoming value into that range before `setValue`, so a bad stored number can't slip through. Its enabled state follows the checkbox, both at first and via a `toggled` connection, because a break count means nothing when the menu doesn't break. On OK, `favoritesBreakNum` is read from the spin box even when it is disabled. That keeps the number the user last had instead of resetting it. I also give the spin box an object name, `favorites-break-num`, so tests can find it without relying on label text. This needs `QGridLayout` and `QSpinBox` includes.

One side effect affects the existing test. A `QSpinBox` owns an internal `QLineEdit`, so the test that counts the dialog's line edits and expects exactly two will now see an extra one. That test has to filter out line edits whose parent is a spin box.

The test should build a `MiscOptions` with some fields away from their defaults, for example videos and scripts off and a break number of 40. It should switch to the third tab and check that the controls reflect those values. Then it should click Show Pictures, Execute Scripts, the break checkbox and side buttons, confirm the spin box becomes disabled, and press OK. The results should show the flipped booleans, `breakFavorites` false, and the number still 40. A second pass toggles "Play Sounds" and cancels, and must leave `m` equal to its saved copy.